The pulled-adapter tests for custom alerts carry their own private copy of "a line that has been unplugged": a backend that fails to open, reads nothing and refuses writes while a flag is set. Other tests need the same behaviour, and separate copies drift apart in what an unplugged port does. These tests should build on the project's common unplugged-line test double. They must still cut the upload exactly at the host's 155th block and plug back the same way, so the scenarios they pin down stay the same.

Right now `PulledAdapter` derives from `SimBackend` and overrides `Open`, `Read` and `Write` around its own `pulled` flag. While pulled, `Open` reports `CommError::DeviceUnavailable`, `Read` returns false and `Write` returns -1. Otherwise `Write` counts writes of at least 1024 bytes. On the `pullAt`-th one (155) it sets `pulled` but still forwards that block to `SimBackend::Write`. So the block that trips the pull still goes out, and only later traffic is lost.

I want it to derive from `UnpluggableLine` and keep only the pull trigger. The `Open` and `Read` overrides and the private flag go away, and the shared `unplugged` member takes their place. I should confirm that `UnpluggableLine` really answers `Open`, `Read` and `Write` as the removed overrides did: unavailable device, no data, -1. If it differs, these tests would quietly change meaning. In `Write`, the trigger branch must call `SimBackend::Write` directly rather than the base `Write`. The base would refuse the block now that `unplugged` is set, and the device would lose the 155th block.

Counting has to match the old code. Blocks are only counted while the line is plugged. Because `blocks` is never reset, the pull cannot fire a second time after plugging back. Both tests that set the flag back to false, the plug-back lambda and the restarted-device run, switch to `adapter.unplugged`. The existing tests stay the check: the cut upload must still leave the port at the configured framing, and the run after the restart must still use the framing its version expects.